Long native API calls (drawing rows, copying bytes and similar) run to the end inside a single slice, however much cycle budget they consume. That stalls the frame. Such calls should be able to stop when the slice's budget is spent and continue in the next slice. Work that cannot yield should still end with an error once it overruns a bound. Host memory failures in a continued call must be reported just as they are in a first call.

Every script API function is registered through api_guarded<F>. That wrapper goes through api_guarded_call, which catches std::bad_alloc and std::length_error and turns them into api_host_memory_error, so a C++ exception never unwinds through Lua. Once a native call can pause with lua_yieldk, the rest of its work runs in a lua_KFunction that Lua invokes directly on resume. That continuation would run outside the guard, and an allocation failure there would escape unconverted. I am adding api_guarded_continuation, which wraps k(L, status, ctx) with the same two catch clauses. I am also adding an api_guarded_k<K> template so callers pass a plain function-pointer continuation, the same pattern as api_guarded<F>. A static_assert that lua_KContext is intptr_t keeps the signature honest.

This goes with the slice-side helpers: native_work_should_pause, native_work_pause, and charge_native_work with its overrun error. The test should check five things. A piecework function resumes across frames to the full result in a plain script, under coroutine.wrap, under coroutine.resume with extra values, and under pcall. Inside a non-yieldable gsub callback it should end with the overrun message.